If another window or program removes the record on show and the user then stores it again as a new record, every line goes through the slots and may be cut. Lines the user did not touch should be written back exactly as they were read, however long they are and whatever they hold, just as an ordinary edit already does.

In the walk that rewrites a record in place, each line read from the file is written as read when the caller still gives it as it was loaded. The data sheet is compared through SheetFromLine. Any other line that is not a computed line is compared with its slot through Cut to kRecordSlotChars. The insert path has no such check. It sets the marker slot and writes line(n) for every line, so a record recreated after someone else removed it loses untouched long lines. I move the comparison into one helper, GivenAsRead, so that both paths share it. I add linesAsRead to EditInput: the record's lines as read, with the marker first.

The insert uses a read line only past the marker and only when that index lies within the vector, so a short or empty vector falls back to the slots. ChemDbCommand has to pass the vector through. I also need a way to get the lines from the shown file as it was read, and the caller probably still needs wiring. A test should recreate a removed record that has an overlong untouched line and check that the line comes back whole, while an edited line is still written from its slot.